After a best-play analysis finishes in the background, the program's memory use stays tens of megabytes higher than before the analysis started, even though the analysis has freed what it built. The memory should go back to the system once the result is stored.

BestPlayCache::Find starts the analysis on our own thread pool with QtConcurrent::run. When the watcher reports that the work is done, Find copies the StakeReturns into the slot, schedules the watcher for deletion, and emits Ready. The analysis builds large temporary structures on a pool thread and frees them there. glibc keeps freed memory in that thread's arena and does not return it to the system, so resident memory stays high. The fix has two parts. In main, set mallopt(M_ARENA_MAX, 1) so all threads share one arena and what a pool thread frees can be reused by the rest of the program. In the completion handler here, call malloc_trim(0) right after the result is stored, so the freed pages are actually given back to the OS.

Trimming once per finished analysis, on the main thread, is cheap compared with the analysis itself. It need not run after the result copy, since malloc_trim only gives back free memory and never touches data still in use. Both calls are glibc-specific, so a non-glibc build probably needs a guard. That still needs a look. To test this, run an analysis to completion and check that resident memory falls back close to where it was before the analysis began.